The library's module key table hard-codes every module, including the 2060xx modules that belong to the program rather than the library. The program should be able to declare its own modules itself at startup, so the library stays generic and is not edited for each program.

Today KeyInfo, KeyInfoFromName and AllKeyInfos all read one constexpr table, kKeys. That table mixes the library's own entries (Titles, FileHistory, Version, Units, WaterData and so on) with program-specific ones such as GeneralData, PileSections and XebResults. Any new program module means editing the library. I'll remove the program entries from kKeys and add a registration call the program makes before it reads or writes a file. The registered entries go in a function-local static vector behind a mutex, because registration may come from any thread. I'm keeping kKeys constexpr for the built-in modules instead of making the whole table mutable.

The rules for the new call: a key that is not positive, or an empty name, fails. A key or name that is already in use fails too, unless it is the same module registered again. "Same" means the key, name, description and major version all match, and then the call returns true. Anything that conflicts changes nothing. KeyInfo, KeyInfoFromName and AllKeyInfos must also search the added entries, and AllKeyInfos probably has to merge and sort them by key. Tests should cover the following: each failure case, idempotent re-registration, a name clash under a different key, and lookup in both directions. They should also check that AllKeyInfos stays in ascending order. The program's startup code still needs a look so that it registers the removed modules before any file I/O.